The oscillator only behaves when the frequency is non-negative and below the sample rate. At or above the rate, the phase keeps growing until the whole-cycle truncation to a 32-bit integer can overflow. Negative frequencies give negative phases. A non-finite frequency poisons every sample. Any finite frequency should play as its aliased equivalent, with the phase kept in [0, 1). A non-finite frequency should not break the output.

Today the constructor sets `m_step` to `hz / sampleRate` as is, and `Wrap` drops whole cycles by truncating through `int32_t`, keeping the sign the way fmod does. That only holds while the phase stays far below 2^31, and a step of many cycles per sample breaks it quickly. A negative step yields phases in (-1, 1), which every shape then has to handle. The cos/sin step tables also take `j * kTwoPi * m_step` with a large argument and lose precision. A sampled oscillator cannot tell `hz` from `hz` plus a multiple of the rate, so I reduce the step itself instead of hardening `Wrap`. I take `fmod(hz, sampleRate)`, which is exact, divide by the rate, and shift negatives up by one. The step then lies in [0, 1), the phase is never negative, and `Wrap` only needs its comment changed.

There are edge cases. Below the rate, fmod returns `hz` untouched, so the step is bit-for-bit the old one. A tiny negative step plus one can round to exactly 1, so I map that to 0. A NaN or infinite result, such as an infinite `hz` or a zero rate, also becomes 0. The header comments for `Position` and `m_step` need updating to [0, 1). Any code that copes with negative phases probably still needs a look. Tests should check four things: sub-rate output is unchanged, `hz` and `hz + sampleRate` give identical samples, negative `hz` matches its positive alias, and huge or non-finite frequencies stay finite.